When a timer's log is sent to FreshBooks and the answer is lost, the later look-up can mistake an older, equal time entry for the lost one. That entry might have been logged by another timer, made by hand, or downloaded. The timer is then reset and its time is never logged, and nobody is told. A send should never claim an entry that was already at FreshBooks before it went out. If the look-up still has to pick among several equal entries, or the lost send came from an earlier release, the user should be warned to check FreshBooks.

Today `Send`, when online, journals a `kTimerLogNote` whose local id is "timer <key> project <id> seconds <n>", plus the entry's fingerprint and a fresh run. If the answer never comes, `LookUp` lists the project's time entries and asks `FindFreeMatch` for one matching the fingerprint. It counts an entry as held when another note holds it or a row stamped by an upload holds it. It also accepts a copy that a download brought in after the send. Finding one in any of those ways, it reports `Arrived`.

The gap is entries that stood at FreshBooks before the send. An equal entry logged earlier by another timer (answered, so no note holds it) or made by someone else looks free. The look-up takes it as this send's arrival, resets the timer, and the real log is lost. The journal cannot tell "arrived" from "was already there", because nothing recorded what was there.

So I want the send to list the equal entries first and write their ids into the note. I'll append " before" and the ids, separated by spaces, after the seconds in the local id, so the journal needs no new field. During the look-up, `held` treats those ids as taken and counts them in `stoodBefore`. The list call is the same one `LookUp` already makes, so I'll pull it into a `ListEntries` helper. That helper hands back the object only when the outcome is not `Ended`, because the request thread may still be filling it. The simpler option, leaving the note alone and guessing harder at look-up time, cannot separate an old entry from the new one.

If the pre-send list fails, nothing is sent. The result is `Failed`, with the reason followed by "The time entry was not sent; the timer keeps its time." A failed list changes nothing at FreshBooks. So if the message carries the outcome-unknown note, I'll strip that note off using `kOutcomeUnknownNote`'s size; it would mislead here. An `Ended` list returns as is. Sending without the list would reopen the hole, so refusing is the honest choice.

Parsing has to accept three note shapes. The oldest ends after the project id. The previous release's ends after the seconds. The new one ends with "before" and a possibly empty id list. I'll build and read these with `NoteLocalId` and `ReadNoteTail` and replace the `kSecondsMark` handling. Only the new shape fills the optional `before` set; an empty set still counts as known. This probably relies on project and entry ids holding no spaces, and I want to confirm that. The `Arrival` then gets an `unsure` flag. It is set when the note has no before list, or when `found.free + found.held - stoodBefore` exceeds one, meaning more than one equal entry appeared that did not stand before. In those cases which entry is the send's is only a guess. The dialog needs a matching change: `unsure` shows a dark-red "Taken as logged: check at FreshBooks that none is missing." The blue "already reached" text stays for the sure case where no time-since is kept.

Tests should cover a list refused before the send: nothing is created, and the timer keeps its time. The existing path test's "arrived" condition must also require the first answer to be unknown. For the look-up, I'll vary what stood at FreshBooks before the send (an equal logged entry, one made, one downloaded) and what happened meanwhile (an equal entry made by someone else, an entry stored with its digits beside a different one). I'll also vary the note's form across releases, checking that older notes come back unsure and that a before-entry is never claimed.